The per-file benchmark reports size, lines and timings, but it never says what encoding the viewer detected for the file. That makes results from different test files hard to compare. It also cannot say whether searching for an accented word behaves sensibly. In a plain-ASCII file an accented needle can never match, so that search measures nothing. I want the report to state the detected encoding, to include a FindAll search for an accented word that still finds something in ASCII files, and to show which needle each FindAll row used.

Right now `FileBench::run` warms the page cache with a local `readOnce` helper. It reads the file in chunks and feeds the sizes into a volatile `g_sink` so the read isn't optimised away. That touches every byte and learns nothing. Nothing records the encoding, and the FindAll cases cover only the ordinary words and a non-ASCII word. The FindAll rows print only "N matches", so they don't say which needle ran.

I'll replace the warm-up with a single inspection pass, `inspectFile` from FileText.h. It reads the file anyway, so it keeps the page-cache warming, and it also returns the encoding and whether the content is pure ASCII. One pass is better than adding a second read next to `readOnce`. With it gone, `g_sink` and the QFile include can go too. The encoding goes into a new `FileFigures::encoding` field, using the viewer's own names. For the accented case I pick the needle once, in `run`. If the file is ASCII I strip the accents with `withoutAccents`; otherwise I use `m_words.accented` as is. The result is stored in `m_accentedNeedle`, which the new `findall_accented` case uses with a fixed-string grep baseline. The label always shows the accented word. The detail line now quotes `c.text`, so an ASCII file plainly shows the stripped needle.

Some things still need a look. `m_accentedNeedle` has to be declared in the header, and the report writer has to print `encoding`. I also need to confirm what `inspectFile` reports for an empty or unreadable file, since `readOnce` simply returned quietly in that case. A test should pin down a few things: the encoding string for an ASCII file and a UTF-8 file, and that an ASCII file gets the accent-free needle while the other gets the accented one. It should also check that the detail text names the needle.